After a state restore, the plugin plays the values from the restored state rather than the control-port values the host shows, unless the host moves a port again. Hosts save port values with the state and give them back right after restoring. When the state's own copy is older than the ports, the sound then disagrees with the host's controls. The next run() after a restore should play what the host shows.

Today restore() calls takePortsAsSeen(). For every connected port with a finite value, that records the value as lastSeen and marks it seen. So only a later move of the port counts, and a value the host hands back unchanged never reaches the parameter. The state's copy can predate the host's last moves when it was saved before a run() picked them up. In that case the restored, older value wins, and the host's controls and the sound disagree. I reset seen to false for every control instead. The next applyChangedPorts() then takes every port as changed. It still skips non-finite values, which keep their restored parameter value. This replaces the old intent that a host which leaves its ports alone cannot undo the restore, so the class comment must drop "a restored state" from the values that stay until a port moves.

restore() also re-ran prepareToPlay when active, so the processor started from the state's values. Now the values the next run() actually plays come from the ports. Re-preparing from the state would probably not give that clean start any more, so I drop it, along with the active flag that activate() and deactivate() only kept for it. Some ramps or an oversampling switch can follow a restore while active, and I should check that this is acceptable. A test should save a state, move a port, restore with that port value handed back, and check the next run() uses the port value. It should also check that a NaN port keeps the restored value.